The test fake for the desktop only speaks the old combined desktop interface. It cannot answer the "switch off the alarm?" question or report whether a notification area exists. Alarm tests need both, so the fake must follow the interface split.

Today FakeDesktop implements the single Desktop interface and records calls such as "hide", "tray" and "close" as readable lines. The interface is being split into Platform and Window. Window takes over the window operations: hide, close, minimise, tray icon and tooltip. Platform keeps beep, openFile, the messages, and a new askSwitchOff question. The fake has to implement both, because tests assert on one ordered call log across desktop and window. Splitting it into two fakes would mean merging two logs.

askSwitchOff records "ask switch off" before it calls answerSwitchOff. The hook may run what a nested event loop would, so any calls it makes land in between. It then records "yes" or "no". showTrayIcon returns hasNotificationArea and records either "tray: " plus the tooltip or "no tray". Tests should pin the order of the question entries, and they should cover what the alarm does when there is no tray, probably minimising instead.